When every search destination fails at once, the search command prints "cannot send the search request to …; the search goes on through the others" for all but one of them and then stops with the "no route for the search request" error. The warnings contradict the error: nothing goes on. The user should see only the single failure message when no destination can be reached. The per-destination warnings should appear only once it is known that the search really continues. The socket-option comment about ENOBUFS also wrongly implies the kernel resends the datagram, and should be corrected.

Today the `search` lambda in `Discover` walks `hub.Find(to)`. It puts destinations that reported `noRoom` aside for the retry timer. Every other failure is appended to `unreachable`, and a warning is printed on the spot as long as `unreachable.size() < destinations.size()`. The warning therefore goes out before the caller has checked whether every destination failed. When all of them fail, each failure except the last prints "the search goes on through the others", and then `LocalFailure` is thrown saying there is no route. The size check only hides the final warning, not the earlier ones.

The fix is to separate collecting failures from reporting them. `search` should gather this pass's permanent failures into a local list, still fold them into `unreachable` so the total-failure check and its message keep working, and return that list. A small `warn` helper prints one warning per entry. On the first pass I call `warn` only after the `unreachable.size() == destinations.size()` test has passed without throwing. The retry timer wraps its call as `warn(search(...))`, so failures found while resending no-room destinations are still reported. I prefer this to guessing the outcome inside the loop, because whether all destinations fail is only known once the whole pass is done.

One behavioural shift needs noting. In retries, warnings are no longer suppressed by comparing against `destinations.size()`; every newly failed destination is reported. The first-pass `noRoom` handling and the retry stop condition stay as they are.

While here, I'm correcting the `IP_RECVERR` comment. With the option set, the kernel makes `sendto` return ENOBUFS rather than silently dropping the datagram. It does not resend anything; the retry comes from our side, so the comment should say the sender tries again.

A test should pin down three cases. When all destinations are unreachable on the first pass, only the `LocalFailure` text appears and no warnings do. When some but not all fail, one warning per failed destination is printed and the search proceeds. When a destination first reports no room and later fails for good during a retry, it gets its warning.